When code stores a pointer into an already-marked object without going through gc_assign, the collector sweeps the stored object while it is still reachable. The failure shows up much later as a use-after-free that is hard to trace back. Debug builds should catch this at the end of the mark phase and stop with a clear message naming the white object. Release builds should pay nothing for it.

Today collectStep sweeps as soon as gc_queued_list is empty and either the step is full or allocated exceeds kSweepBytes. Nothing confirms the tri-colour invariant at that point. A store that bypasses the barrier leaves a black object pointing at a white one, and the sweep frees it without complaint. The existing test StoreThatBypassesTheBarrierLosesTheObject shows exactly this: the object gets finalised. I want a check that runs just before sweep(), only under KORVANE_GC_CHECKS. A separate marking pass or visitor is one option, but it would duplicate every type's tracing. I'll reuse the code that already exists: set a gc_checking flag, call mark() on every object in gc_marked_list, and re-run the roots through gc_mark(). While the flag is set, gc_enqueue and gc_mark only inspect their argument, and a non-null white pointer calls gc_invariant_broken, which prints the address and aborts. Because nothing gets greyed or blackened during the check, the lists stay untouched and the sweep proceeds normally. Release builds get an empty checkTriColour, and gc_checked folds to false.

On tests: in checked builds the old bypass test now dies instead, so it needs skipping there. A companion death test should bypass the barrier on a black root and expect force_collect() to abort with "refers to the white object". Stress builds skip both tests.